In the KT-Wave frame, the display-configuration field is cut down to the same width as the other inherited edits. That is too narrow for its longest configuration text, "MWh - 3d|m3 - 2d", so the value is cut off and users cannot read which display setup is chosen. The field should be wide enough to show that text in full. The reset-FDR label and the display row's frame should still line up with the field after it grows, and the other edits should keep their current width.

Right now the constructor loops over a list of inherited edits, and editDisplayConfig is one of them, so every one is resized to kInheritedEditWidth (113). After that, lblResetFDR is placed just right of that 113-pixel width and stretched to end a little before model->pnlVirtualTemps. shapeDisplay is also stretched to end just short of that panel. The display row is bounded by the virtual-temperature panel, and the config edit gets the shared width, which cuts off "MWh - 3d|m3 - 2d".

I'll take editDisplayConfig out of the shared loop and give it its own width constant of 150, with a comment naming the text it has to fit. The label then moves to the display edit's x plus that width plus 5. I'll stop stretching the label up to the panel and keep its existing width. That means the row now runs above the virtual-temperature panel instead of ending before it, so I'll update the comment to say so. shapeDisplay should then end where the label's right edge is, so its width is computed from lblResetFDR's x and width, not from pnlVirtualTemps. One alternative is to keep the panel as the bound and squeeze the label. That breaks down once the wider edit pushes the label close to or past the panel, and the width would turn small or negative. Tying the frame to the label avoids that, but it depends on the label's width from the .ui file being sensible. I need to check that the label doesn't overlap anything visually now that it sits above the panel.

The other edits keep the 113 width. A test should check that editDisplayConfig is 150 wide and that lblResetFDR's x is the edit's x plus 155. It should also check that shapeDisplay's right edge matches the label's right edge, and that the edits still in the loop are 113 wide. A font-metrics check that the longest text fits would also help, since 150 is an estimate.